When a table's structural CDX bag is damaged, opening the table silently erases the bag and carries on with no orders. The tag names and key expressions live only in that bag, so they are lost, and other programs sharing the table see a bag that no longer matches it. A damaged structural bag should make the table's open fail, with a message naming the bag, and the bag file should be left untouched.

Today OpenStructuralBag calls SetIndex, and if that fails it probes the bag with CdxBag::open. When the probe reports the bag as damaged, it erases the file and returns true. Table::Open then only copies any bag error into error_ and keeps the table open in record order. Treating the bag as derived data is wrong for CDX, because no other source holds the tag expressions. The NTX case does not carry over: a damaged NTX can be rebuilt on an exclusive writable open, but a bag cannot be rebuilt without its own contents. So I drop the probe and the erase, return the SetIndex error as it is, and have Table::Open call Close() and fail with that error. This holds in every mode, read-only included.

The header comment and the OpenStructuralBag declaration comment need to say this. The existing test that expected the bag to be dropped has to check the opposite. Opening should return false, lastError() should name FlBilDef.cdx, Used() should be false, and the damaged bytes should be unchanged on disk.